The simulator's help text and error messages call the fault description "SPEC": --fault G:ADDR:SPEC, --random-fault SPEC, and a section headed "Fault SPEC:". That word says nothing about what the user should type. It also differs from how the rest of the tool and the plant file talk about faults. The wording should call the argument what it is, a fault, everywhere a user meets it. That covers the usage text, the option placeholders, and the message printed when a --fault argument can't be parsed. Keep the accepted syntax and behaviour exactly as they are.

Today kUsage documents --fault as G:ADDR:SPEC and --random-fault as SPEC, then lists the accepted tokens under "Fault SPEC:". AddFault splits its argument at the first two colons. It checks G against 1..gateways.size() and ADDR against 0..255. On failure it reports "bad --fault TEXT (G:ADDR:SPEC)"; otherwise it hands the rest to zrsim::ParseFault. So the placeholder appears in four places in this file: the two option lines, the syntax section heading, and the error string. The comment above AddFault repeats it as well. ParseFault's own parameter is also named spec, so that word runs from the CLI through to the parser. I want one term, FAULT, on every surface.

I'm doing this as a rename and not by adding a longer explanation. The token list after the heading already describes the grammar, and "FAULT" says enough as a placeholder. A longer phrase would also push the help columns out of line. "--fault G:ADDR:FAULT" is one character wider than the old form but still fits, so the description column stays aligned. "--random-fault FAULT" likewise fits before the column. The heading shrinks from "Fault SPEC:" to "FAULT:", so I have to indent the continuation line of tokens to match, or it will look misplaced.

Nothing functional changes. The parsing, the ranges and the error path all stay the same. Alongside this I rename ParseFault's parameter from spec to text in both the declaration and the definition, so the library no longer uses the old word. That touches its "no fault in:" message only through the variable name. The text of that message stays as it is. I should grep for any README, tests or scripts that match on "SPEC" in help output or in the bad --fault message. If a test exists, it should pin the new error text "(G:ADDR:FAULT)" for a malformed argument such as one without a second colon.